Some of the test sources no longer match what our formatter produces. The brace-initialised `Platform` in the on-screen fixture and in the fake platform is laid out differently from the tool's output, and one assertion in the tint-window test runs past the line limit. I want these files to pass the format check cleanly, with no change in what the tests do.

In the fixture, the `Platform` aggregate is built from a long positional list: ui four times, the tray, canvas, desktop, tree, tints, profile, files, process, shell, capture, encoder, the hotkeys and autostart. It is split with eight entries on the first row and nine on the second, padded into columns. The fake platform's constructor uses the same eight-over-nine split. The formatter instead wants nine entries on the first row and eight on the second, with columns realigned to match. Separately, the `WindowFromPoint` check in `TintWindowCoversTheWindowFoundByItsIdentity` is a single line that is too long. It needs its second argument, `beneath.hwnd()`, moved onto a continuation line.

I will take the formatter's layout as it is. I won't hand-tune the columns or fence the block off from formatting, because that would only make the next format run disagree again. Since `Platform` is filled by position, the real risk is reordering an argument while reflowing. So I'll check that every entry keeps its place in both files, including the doubled `files` and `capture` in the fake. Nothing new needs a test. The existing tests should compile and behave exactly as before, and the format check should report nothing for these files.